The one-letter QSL route marks (D, B, $, M) are mapped to route codes separately in the ADIF QSL_VIA table and in two dBase-style log readers. The copies can drift apart. Those marks should be defined once and shared, while each reader keeps its own special letters.

Today kAdifQslRoutes begins with the letters D, B, $, M and O, followed by the spelled-out keywords, and SetQslVia checks each entry ignoring case. If nothing matches, it writes the literal "5". ApplyQslSent carries its own table with S for "other", and ApplyQslLetter carries another with X and O. Each of them repeats D→1, B→0, $→2, M→3. I am moving that shared part into QslRouteOfLetter in the domain code, with named constants for the codes that get reused (bureau, manager, other, none). Each caller checks the shared letters and its own exceptions, in its own order. I keep O out of the helper because only the ADIF table and one reader use it, much like S for one reader and X for the other. This way the helper does not grow a union of every log's letters.

Edge cases follow. The helper accepts only single characters and folds lowercase. Multi-character keywords such as "Direct$$" still come from the table. X still maps to direct and sets confirmed. Tests should cover lowercase letters, O and S per reader, and unknown text falling back to "5".